The number-format tests contain a check whose outcome depends on which locales happen to be installed on the machine. It switches the whole process's locale mid-run and quietly skips where no decimal-comma locale exists. The suite should give the same verdict on every machine, without tests that rewrite process-wide state.

Right now ConversionsIgnoreTheUserLocale saves the current C locale and calls setlocale(LC_ALL, …) on "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8" in turn, stopping at the first whose localeconv decimal_point is ",". It then checks FormatFixed3(12.25f) against "12.250", FormatNumber(0.5f) against "0.5" and ParseFloat("12.25") against 12.25f, restores the locale and calls GTEST_SKIP if none of those locales gave a comma. So on a machine without them it runs the expectations under the ordinary locale, proves nothing about locale independence and reports a skip. On a machine that has them it changes global locale state for the whole process. The result depends on the host, not on the code.

I am removing the test rather than adding more locale names or a fixture. Either would still hinge on what the host has installed. Whether the conversions really ignore the user locale probably needs a separate look at how FormatFixed3, FormatNumber and ParseFloat are built, not a test that may silently skip. With the test gone, nothing else in the file uses <clocale> or <cstring>, so those includes go too. The remaining tests, such as the ParseWholeNumber cases for "-12.9", "0x10" and "1e300", still pin down exact text and values and stay as they are.